The export, import and UI control sources use inconsistent layout. Some files put a one-statement guard `if` on two lines, others on one. Short setter functions are crammed onto single lines. The `StartJob` calls that pass a lambda are wrapped in a way that hides where the lambda ends and the other arguments begin. This makes diffs noisy and the code harder to scan.

I want these sources brought to one consistent layout, matching what the project's formatter produces. The goal is that future edits don't drag in unrelated whitespace churn. No behaviour may change.

Today `C_ExportMsg` writes every null-check guard as an `if` with its single statement on the next line. This happens in `SetExportData`, `InitWindow`, `ShowEnding` and `ShowOutcome`. The `StartJob` call in `InitWindow` puts the lambda body on its own lines, and the trailing arguments sit at an indentation that doesn't line up with anything. `C_HtmlExportWnd` and `C_ImportMsg` follow the same split-guard habit.

`CControlUI` goes the other way. `SetPadding`, `SetFixedWidth`, `SetFixedHeight`, `SetTextColor` and `SetBkColor` are whole function bodies on one line. The long `if`/`else if` chain in `SetAttribute` has each branch's statement on the condition's line, apart from the braced `pos` branch. There is no single rule behind any of this; it is just whatever each author typed.

I'd rather apply one formatter pass across all of these files than hand-edit individual spots. Hand edits would drift again, while a mechanical pass is reproducible and reviewers can trust it is layout-only.

The resulting rules seem to be these. Short `if` statements without an `else` collapse onto one line. Function bodies are never kept on a single line. An `if`/`else` chain puts each statement on its own line. Lambda arguments are wrapped so the capture list, the body and the remaining `StartJob` arguments read in order. That explains why `SetAttribute` expands while the guards in `C_ExportMsg` contract: the chain has `else` branches, and the guards don't.

The switch in `ShowOutcome`, with its `case … : text = …; break;` lines and the comment on `default`, keeps its current form.

The edge I care about is semantic drift. No braces may be introduced or dropped in a way that changes which statement an `if` governs. The lambda captures in both `StartJob` calls must keep exactly the same names and `Hold(...)` calls. The string literals, including the Chinese prompt texts, must stay byte-identical. The argument order of `StartJob`, meaning the job, the label such as "C_ExportMsg::InitWindow", and the fallback `ExchangeOutcome`, must not move. Nothing else in the project has to change, since no signatures or names are touched.

There is nothing behavioural to test, so the checks are these. The build must produce the same result. The existing tests for export, import and control attributes must still pass. Running the formatter a second time over the same files must yield no further changes, which pins down that the layout is stable rather than a one-off hand arrangement.